The two special filter choices for PNG writing (pick one type for the whole image by trial, or pick per row) are declared in scattered places. PER_ROW sits just before filter_in_place and TRIAL sits just before the effort struct. A reader meeting either has to hunt for its sibling. Both should be defined together, with a short note saying what each means, before any code that uses them.

Right now PER_ROW is a static const of -3 declared between filter_in_place's comment and the function itself, so it splits that comment from its code. TRIAL is -2 and sits just above struct PngEffort. Both are values of the filter field beside the five real filter types. best_row's comment already names PER_ROW before the constant is declared. I'll move both into one declaration right after choose_filter, ahead of best_row. A brief comment there says TRIAL means one type for the whole image chosen by trial via choose_filter, and PER_ROW means each row's own filter via best_row. This keeps the negative sentinels clear of the non-negative filter types and puts them where readers first meet them.

Only the placement and the comment change. The values stay -2 and -3 and the type stays static const int, so filter_in_place's buffer count and the effort table should behave exactly as before. Existing PNG output tests should still pass byte for byte. No new test is needed.